The uninstaller keeps its own copies of facts it shares with the install engine. It spells the Install.log file name out as a literal. It passes the shell folder numbers straight to the Windows CSIDL constants. Its exit codes are documented as living in RemovalPlan.h. The engine, the uninstaller and the completer all have to agree on these things, so each private copy can drift away from what the engine writes. I want the uninstaller to take the log name and the shell folders from one shared definition. If that shared definition and the shell's own numbers ever disagree, the build should fail.

Right now `machineFolders` fills desktop, startup, start menu and programs by calling `shellFolder` with CSIDL_DESKTOPDIRECTORY, CSIDL_STARTUP, CSIDL_STARTMENU and CSIDL_PROGRAMS. `logPathIn` joins "Install.log" to the folder and adds a backslash only when the folder is non-empty and doesn't already end in one. The engine's side is moving into a shared format/ area. The other code now maps a targetDir through `targetBase` to a kind and a shell number, and `baseFolder` switches on ShellDesktop and its siblings. The uninstaller should use those same names and the shared `kInstallLogName` from format/InstallLog.h, so both sides read one definition.

The shared format headers are meant to build without <windows.h>, so format/Records.h can't simply reuse the CSIDL macros. This file is Win32 and does have them, which makes it a good place for a static_assert that each Shell value equals its CSIDL counterpart. If anyone ever edits the shared numbers, the build fails here and `shellFolder` never gets asked for the wrong folder. `logPathIn` keeps its separator rule. For the empty or trailing-backslash case it yields the folder plus the name, and otherwise it adds a single backslash before the name.

The comment above `uninstall` points readers to RemovalPlan.h for the exit codes. That enum now lives in format/UninstallerExit.h, so the comment should name that header. The README that lists the codes probably needs checking too. Tests should pin down that `logPathIn` gives "C:\Dir\Install.log" for both "C:\Dir" and "C:\Dir\", and that an empty folder gives just the name. Those checks stay worth having after the literal is replaced by the shared constant.